Every header and class in the project sits in one flat directory and mostly in the single `data` namespace. Connection and row types, dataset machinery, text encoding and the board snapshot all share it. Includes carry no hint of which layer a file belongs to, and nothing in a name shows when data-layer code reaches into the database layer. The board snapshot header should follow the new layering. Its includes should say which area each comes from, and the types it uses from other layers should be named by their own namespaces, so the dependencies are visible and easy to check.

This header declares `BoardSnapshot` in `data`. Today it includes ChangeLog.h, CompactRecords.h, Dataset.h and LikePattern.h by bare name. It forward-declares `DbConnection` inside `data` and uses `Dataset::ProvidedRows`, `PackedRow`, `ColumnInfo` and `UpperCaseTable` unqualified, as though they all lived there. Now that the code is being split into `base`, `db`, `dataset`, `data` and `io`, that stops compiling. `DbConnection`, `PackedRow` and `ColumnInfo` belong to `db`, while `Dataset` and `UpperCaseTable` belong to `dataset`. A forward declaration left in `data` would also name a different class from the real one.

So I move the forward declaration into a `db` namespace block above `namespace data`. I qualify `read` and `isStale` with `db::DbConnection`, `rows` with `dataset::Dataset::ProvidedRows`, and the `Data` members with `db::PackedRow`, `dataset::UpperCaseTable` and `db::ColumnInfo`. The includes become directory-prefixed: data/ for the change log and compact records, dataset/ for Dataset and LikePattern. I qualify at each use rather than adding using-declarations or namespace aliases in the header. A header-level using would leak into every includer and hide the layer boundary this work is meant to show. `CompactRecords::Handle`, `BoardPatterns` and `Text` stay unqualified, which assumes they live in `data`; I still need to confirm that for each.

The matching source file needs the same qualification. Its includes change to data/, db/ and base/, and `Cell`/`PackedRow` become `db::`. CompactRecords, ContactStore and any other user of these types need the same treatment, and `win1250` becomes `base::win1250`. The build must be given the new include roots. No behaviour should change, so the existing board snapshot tests, such as read, the staleness check and rows per pattern, should pass untouched. A clean build catches any type left in the wrong namespace.